When an input file's timestamps step backwards by less than the discontinuity threshold, the step is never corrected, so output decode times go backwards. Such a backward step should be treated as a discontinuity of the file when it really is one. A single stream that only reorders or wobbles a little, while the file's other streams stay put, should be left alone.

Today TranscodeLoop moves InputTsOffsets only when the packet's distance from ist.NextDts is over DiscontinuityThreshold() and FitsFileTimeline finds no other stream of the file whose NextDts lies within the threshold of the packet. A backward step that is under the threshold is never checked. I'll fold the whole decision into one predicate, IsFileDiscontinuity(file, stream, dts, delta), and teach it a second trigger: the packet lands more than one of the stream's own packets behind ist.Dts. For that I need each stream's last packet duration, so DispatchPacket keeps PacketDuration in a new LastDuration field before it advances NextDts. Where the duration is unknown (0) I use a floor of 1 µs.

For a far jump the other-stream test stays as it was (within the threshold of their NextDts). For a short backward step, another stream vetoes the correction if the packet is not more than one of that stream's packets behind its Dts. Discarded streams, and streams with no NextDts yet, still don't vote. A file with only one stream gets corrected on any such backward step. Tests should cover three cases: a small backward step across all streams shifts the offset, a one-packet reorder does not, and a lone stream's small step back while the others hold does not.